The domain `Category` type knows the SQLite table names used for formula storage ("Gongshi" plus its suffix). That leaks a storage detail into the domain layer. It also keeps an unused caption lookup around. Storage naming should belong to the store layer, and the domain type should expose only domain concepts. Tests should check the category by its own identity rather than by a table name.

Right now `Category::tableName()` builds "Gongshi" + `suffix()`. The schema code, `FormulaTable`, backup counting and the fuzzer all call it to form SQL. `Category::fromCaption` also lives there, and as far as I can tell nothing needs it. I'll move the naming into the store's schema as a free `formulaTableName(const Category&)` that keeps exactly the same string, so existing databases and `expectedObjects()` still match. I'll drop the unused `formulaColumns()` list while I'm in schema. Every caller that builds SQL has to include the schema header and use the new function. I'm not keeping a forwarding method on `Category`, because that would defeat the separation.

The window tests currently assert `session().category().tableName()` equals strings like "Gongshi2G" or "Gongshi1D". They should assert `suffix()` instead, e.g. "2G", "1D", "3G", "4G", "2D". That pins down which positions and group/direct combination the UI selected, without tying the GUI tests to the storage naming.